Replacing a file that was itself written only moments ago is much slower than it should be. Before the new version is written, the old one's cached pages are released. When part of the old file has not reached the disk yet, releasing them makes the system write that data out first, even though the file is about to be deleted. Replacing a freshly written file can then take about twice as long. The old file's unwritten pages should simply be left to the rename.

Separately, when a large replacement is handed to the disk in pieces, some pages can be left dirty. That should not happen.

Right now `ForgetCachedData` opens the old file read-only with `O_NOFOLLOW` and `O_NONBLOCK`, and checks with `fstat` that it is a regular file. It then calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` on the whole file. The comment says pages not yet on disk stay, but dropping them is not free. Before the system can drop a dirty page it writes that page out, so the advice costs real I/O for data that the rename is about to throw away. The case that hurts is a file replaced shortly after it was written, which is a common pattern. The fix is to skip the advice when the file still has dirty pages and let the rename discard them.

To learn whether there are dirty pages I need a cheap query, and Linux's `cachestat` (6.5 on) gives exactly a dirty count for a byte range. A length of 0 means to the end of the file. I will call it through `syscall`. I could rely on `SYS_cachestat` alone, but older headers lack it while newer kernels still support the call. So I fall back to 451, its number on every architecture but alpha, and exclude alpha when the symbol is missing. If the kernel is older, the call fails with an error and I treat that as "no unwritten data". That keeps today's behaviour: the advice is given as before. Off Linux the helper answers no for the same reason. I need `<sys/syscall.h>` under `__linux__`, placed inside the existing POSIX include block. The two structs mirror the kernel's range and stats layouts: two 64-bit fields and five 64-bit fields, with zero flags. I considered fadvising only the clean range, or always skipping the advice. The first is not expressible, and the second gives up the memory reuse in the common, fully flushed case.

The second problem is in `WritePendingFile`. Each time another 8 MiB has been written it hands the range from `handedOn` to `written` to `StartWriteBack`. That end can fall in the middle of a page, and the next write then dirties that page again after it was already sent to disk, leaving it dirty. I will round the end down to a whole mebibyte, `written / kWholeRange * kWholeRange`, before handing it on. The threshold still compares against `kPiece`, so hand-offs stay roughly 8 MiB. Any pending tail is still covered by whatever the final flush and sync do. That code is elsewhere and I should check it is unchanged. `handedOn` now advances to the rounded value, so the next range starts exactly where the last one ended.

Edge cases: the file may be a fifo or a symlink, and those are still refused before any query. `cachestat` may be blocked by seccomp, and then the failure just means we go on and fadvise. A file that is clean gets the same treatment as today.

Tests should pin down several things. Replacing a file whose data is still dirty must not call fadvise, or at least must not be slower. A fully synced file must still have its cache dropped. The write-back ranges handed on must always end on a mebibyte boundary and must never overlap.